Scenario expectations can only look at the most recent data or task request, and they can check little about what came back. A script cannot name an earlier request by id or check task outputs and their inst. It cannot assert that a request went unanswered. Event counts take in every event, and the content of an event cannot be checked at all. Cells must be given by column number. I want expectations that can target a request by id, check outputs, count and inspect events per group and subnode, and use declared column names. I also want to wait for one request or for a number of events, so that scripts can check real provider behaviour precisely.

Right now `playExpect` is one long if-chain. For `EVENTS` it pumps until `conversation_.events()` reaches the wanted count and then compares that total. Every other kind picks `lastTaskId_` when the kind is `RC` and `lastDataId_` otherwise. `RC` and `ERROR` share a branch, and a cell is indexed by `expect.row - 1` and `expect.column - 1`. Nothing else can be checked. There is no way to point at a particular request, to look at a task's outputs, to say a request got no answer, or to narrow events to a group or subnode. Adding outputs, event cells, event errors and no-answer to that chain would leave it unreadable.

I'll split the check into functions that return an empty string when the expectation holds and a description of what was found when it doesn't. `checkAnswerExpect` resolves the request. It uses `expect.id` if the script gave one. Otherwise it uses a new `lastRequestId_` for no-answer, `lastTaskId_` for RC, OUTPUTS and OUTPUT, and `lastDataId_` for the rest. From there it hands off to `checkDataAnswer` or `checkTaskAnswer`. No-answer passes only when `answerTo` finds nothing. Because its kind word is empty, the message reads "the request id=…". `lastRequestId_` has to be set in both `playRequest` and `playTask`. Task answers carry outputs, so they get their own function. It fails when the answer has no rc, and it checks the output count. It also checks output N's value and its inst, but the inst only when the script gave one. It reports a missing output when N exceeds the count.

Column names are resolved by `columnIndex`. With no name it takes the number minus one. With a name it scans the group's declared columns and fails with "group … has no column …" when there are none or none match. For data cells the group comes from `conversation_.groupOf(id)`. For events it comes from the last event's own group. `checkEventExpect` handles three cases. EVENTS waits, then compares `eventCount(group, subnode)`. EVENT_ERROR needs the last matching event to carry the given rc. EVENT_CELL fails on an error rc or a missing value, then compares the value.

I'm putting the event wait into `awaitEvents` so that a new WAIT_EVENTS step can reuse it. It also stops when `conversation_.readable()` turns false, rather than sitting out the whole timeout after the provider has gone. The WAIT step gains an optional id. Without one it still calls `awaitAll`. With one it calls `awaitAnswer` only if that request is still pending, so waiting on an answered or unknown id is a no-op. A COLUMNS step stores names through `setColumns`. In `run`, the columns given in options are declared up front. If any columns are declared, either through options or by a COLUMNS step, I call `output_.showColumns()`.

All of this leans on code elsewhere that I still need to write or check. Conversation needs `columnsOf`, `setColumns`, `groupOf`, `pending`, `readable`, and an `eventCount` and `lastEvent` that filter by optional group and subnode, probably treating an unset one as matching everything. Options needs `columns`, Output needs `showColumns`, and the scenario parser must fill in the new Expect fields and step kinds.

Tests should cover the following:
- A cell by column name passes, and an undeclared name fails with the "no column" message.
- `expect no-answer` passes for a request that was never answered and fails once it has been answered.
- `id=` reaches an older request.
- `expect output` on a number past the count reports "has no output N", and a wrong inst is reported.
- Event counts respect group and subnode.
- `event-error` fails when the last event carried a row.
- `wait id=` on an already answered request returns at once.